If a backup is interrupted while an existing archive is being updated in place, the archive can be left part-updated. The next backup then starts from that state. Today, preparing an archive only clears stranded work files. Before anything else touches the archive, it should be put back to the state it had before the interrupted update. If that cannot be done, the backup should stop with a clear error. The command-line tool should also be able to do this restore alone.

Right now PrepareArchive builds the archive path from the target and ZipArchiveName(source), then only calls Platform::ReplacementFile::RemoveStrandedWorkFiles. That covers runs that write a whole new file and swap it in. It does not cover updates that append to the existing archive. The writer is moving to appending through a journal (AppendJournal), and an interrupted append leaves the real archive half-modified. So before reading capacity or deciding how to handle the archive, I call AppendJournal::Recover. If it reports Recovery::Failed, I read errno right away and throw a Core::Failure that uses SystemErrorText and SystemErrorOriginal. The message is in French like the others, and it names the archive. Going on after a failed recovery would build an update on top of a damaged directory, so failing hard is the right call.

I put this in a free RecoverArchive function so the headless entry point can call it for its recovery-only option without running a backup. That function still removes stranded work files afterwards, so the old cleanup still happens. It has to be declared in the header as well. errno must be read before anything else can overwrite it. Tests should cover three cases. An archive with a leftover journal comes back to the bytes it had before the append. A clean archive is left as it is. A failed recovery raises a failure that carries the system error text.